SARIF results today carry only a file's relative path and nothing that ties them to the file's actual contents. When the log is built from a live analysed folder, each result should name its file by that file's bytes. Consumers can then match findings to exact file contents. Logs built from a snapshot that is read back have no folder to read from and must still work.

At present build_log takes only the violations and the rule specs, and result_object takes only a violation. Neither of them knows where the analysed tree lives on disk, so a result can give only the relative URI. The bytes of the file are never read. To name a file by its bytes, both functions need the root folder, and the helpers in file_bytes.hpp can read the file relative to that root. I am adding a std::filesystem::path parameter that defaults to empty, so that callers rendering a snapshot pass nothing and get today's output.

I chose a path over some precomputed map because the caller already knows the target folder. The empty path then naturally means "no tree". Each call site that has a live tree probably needs a look so it passes the tree. Tests should pin three things. With a tree given, a result names the file's bytes. With no tree given, the output matches the current output. A file missing under the tree should be handled gracefully.